The premium check cannot get the signed-in token itself: callers must fetch the user's ID token and pass it in, and the check keeps its own separate backend connection. It should get the token the same way other signed-in backend reads do.

Today MarzbanService::premiumTerms awaits PanelUser::idToken() and hands the optional token to PremiumCheck::check. check skips the REST read when the token is missing. Otherwise it creates a fresh AppDio backend client on demand and passes the token to FirestoreRest::get. warmUp also creates that client. So token handling and client ownership sit in the wrong places. The fix is to give PremiumCheck a token provider at construction. Its REST read then goes through a request helper that owns the client and attaches the token. check then takes only the uid. PanelUser becomes that provider by implementing the IdTokenProvider interface from the backend header. Its getSafeIdTokenForService just awaits idToken() and ignores forceRefresh, so this read never forces a renewal.

The no-token case must behave as before. Nothing is sent, and answered stays false, so the verdict does not become a confident No. The provider can now throw SettingsSealed from inside check, so both catch blocks have to rethrow it rather than log it as a generic failure. MarzbanService must pass m_user into the PremiumCheck constructor. A test should pin three things. A missing token sends no request and leaves the result unanswered. A present token reaches the read. SettingsSealed propagates out of check.